The POSIX backend cannot tell a caller when a drive's free space may lose what is written there, or when a written file is kept compressed rather than as written. That can happen through discard on delete, a periodic trim, btrfs compression, an encrypted container or a network mount. Flushing a volume opened by its drive letter also fails today. I want both questions answered on Linux and the volume flush to work as it does on Win32, so that writers can trust or warn about their results.

The Linux platform class implements most of the interface, but the two new queries are missing: whether an open file's data is stored as written, and what erase risks a drive letter carries. FlushFileBuffers only looks up regular files, so a volume handle returns ERROR_INVALID_HANDLE. To fix the flush, each open volume needs to record the mount point of its drive when it is opened by letter. FlushFileBuffers then opens that folder and calls syncfs on it. That commits the whole file system, its journal and any pending discards, which is the closest match to what Win32 does for a volume handle. A volume with no mount point still fails as before.

For GetFileStoredAsWritten, on btrfs I check FS_NOCOW_FL and FS_COMPR_FL. The answer is only "true" for a file that is not on btrfs or has no copy-on-write. Because the flag can only be set on an empty file, CreateFile will try to set it when the file is opened for writing. GetEraseRisks will gather its evidence from mount options and device stacking, plus fstrim.timer. Asking about the timer means running a process, so I cache the answer in an optional member and ask once. The TestPlatform wrapper needs overrides that let tests force risks per letter (upper-cased) and force the stored-as-written answer. Tests should pin down the volume flush, the failure on an unknown handle, and those overrides.